clipsalvage can find and recover clips, but its output cannot serve as evidence. A scan leaves no record of which areas it read or could not read, and the JSON report has no hash that ties it to the source. A recovery cannot reuse an earlier report; it always rescans. Users doing forensic work want several things. They want a mapfile they can read and write, and a DFXML record. They want hashes in the JSON report. They want recover --from-report to reuse a saved report, and a verify command to check it later. The help text and usage errors should cover all of this.

Today `parse` accepts only scan, recover and preview, and `help` accepts only those three names. An option that `parse_video_option` does not claim is rejected as unknown. `Work` always runs `run_scan`. The JSON report gives the source path, sectors, signature sector, completeness, unreadable ranges and clips, and nothing in it proves which medium produced it. There is no mapfile or DFXML output. The only way to get the clip list is a fresh scan, and nothing checks a report afterwards.

I want all of this in its own module, `cli/evidence.h`, instead of growing `parse` and `run` further. The video options already show how: a parser that reports whether it took an option. I'll try `parse_evidence_option` only when the video parser says no, and only `OptionMatch::none` gives "unknown option". Rules that span several options, and whether a SOURCE is present, go into `check_evidence_options` after the normal checks. That way the module decides which options are allowed for which command. The usage text splits into `kUsage` and `kUsageEnd` so the module's `kEvidenceUsage` fits between preview and the help line. `kEvidenceHelp` follows the video help.

verify is a new command, and an `is_command` helper replaces the three repeated comparisons. verify may run without a SOURCE, so the "needs a SOURCE" check skips it. `path` stays empty when there is no source, and verify returns early through `run_verify`, before any volume checks or source opening. The `--out`/`--clip` error now names the actual command instead of always saying "scan".

For the other commands, `EvidenceRun` lives in `Work` and is built from the options, the raw args and the version string. The args and version are probably there so the records can say how they were made. `prepare_source` runs before the source moves into `Work`. It can refuse the source, which ends the run with a failure exit; any lines it logs go through `work->log`. With `--from-report`, `load_report` replaces the scan. It fills `rows`, `signature_seen` and `scan` from the report, and if the source does not match, it marks the scan failed and records the problem as the failure. During a normal scan, `evidence.follow(cb)` watches the scan callback, probably to track what was read for the mapfile. After a scan that completes or is stopped, `after_scan` runs with a copy of the rows taken under the mutex. It gets the stop flag and the logger, because it probably reads the source again for hashes.

After the thread finishes, `write_outputs` gets the sector count, with the source's count as a fallback if the scan never finished. It also gets the rows, whether the scan was complete, and the files that were written, where a clip counts as written if its outcome is complete or incomplete. If any output cannot be written, a clean exit becomes a failure and the message prints last. In the JSON, `report_members()` is spliced in before "complete". `clip_json` gains an `extra` parameter for per-clip members, each starting with ", ".

The existing big-sparse JSON test now expects `signature_sha256` and a `first_block_sha256` for each clip. `SampleWorkspace` probably moves into shared CLI test support. `SharedSource` loses `final` so the EWF source can extend it. Tests should pin these points:
- help accepts verify.
- Unknown options are still rejected.
- verify without a SOURCE parses.
- A report from a different source makes recover fail.
- A stopped scan still produces its records.
- An unwritable output turns exit 0 into a failure.